The progression state still carries the old per-tile and per-component minimum steps, which nothing reads now that the precinct steps cover all orders. It is leftover memory and work per tile that should go. The "tile not built" message should also be shared with other code that reports it.

ProgressionState still has step_x, step_y, component_step_x, component_step_y and power_of_two_subsampling. progression_state_create allocates the two per-component arrays and fills all five through fill_min_steps before build_steps runs. The comment on the steps field already says the PositionSteps per order visit the tile origin and multiples of those steps, which covers non-power-of-two sub-sampling. So the older minimum-step data is probably dead. I drop the fields, fill_min_steps, the two allocations and their null check, and the matching frees in progression_state_destroy. Before removing them I still need to search the project for any remaining reader of these fields. The unrelated Jp2Decoder has_opacity field, which is written but unused, goes the same way.

kMsgTileNotBuilt is file-local in the progression source. I move it into the header next to tile_build as an inline constexpr so other units can report the same text, and I delete the local copy so there are not two definitions. Tests should confirm that progression order and packet counts are unchanged, including with non-power-of-two sub-sampling. They should also check that a tile-part for an unbuilt tile still reports this message.